Pressing Ctrl-C or sending SIGTERM to orloctl does not cleanly stop a command. A device operation still in flight, or the pause between detect cycles, runs to its end. The signal should end the command at once and cancel its device operation. The exit status should show that a signal ended it, so interrupted scripts and users are not left waiting or misled.

Today each command builds its own DeviceSession from the directory and log switch. RunOrloctl receives only the arguments and the two streams, so no command knows about signals. A SIGINT in the middle of an exchange or during detect's sleep_until gets no orderly handling. The interruption has to reach every command. I pass it as an optional pointer to RunOrloctl, defaulting to null so in-process tests keep working, and store it in CommandContext. main owns the real interruption. After the command returns, main exits with the interruption's status if a signal came. Otherwise it exits with the command's status.

I don't want each command to register its own abort handler. Instead I wrap the session in a CommandSession. Its constructor builds the session and then a registration that calls session.Abort(). Member order matters here: the session is declared first, so it outlives the registration. The commands swap their local DeviceSession for this wrapper and keep a reference to it. The in-flight operation then ends with RC_CANCELLED. detect's pause also needs an interruptible sleep. import should report on stderr what was and was not written when it is cancelled. Tests should check that an abort during an operation yields RC_CANCELLED and the device-failure exit. They should also check that a null interruption changes nothing.